The file's header comment says the two-step formats (8 and 9) work in bands of 16 rows. The code converts two rows per band. The comments should describe the real band size and why it was chosen, so nobody "fixes" the constant or misreads the cache behaviour.

The header comment describes formats 8 and 9 as working in bands of 16 rows. Yet kBandRows is 2, and the comment above that constant says the value is even so each band starts on a chroma row. So the documentation and the constant disagree. I could make them agree by raising kBandRows to 16. But that would change how much work goes between each conversion and its second step, and the current value is probably a deliberate choice: two rows share one chroma row and stay in the first-level cache. So I keep the value and correct the prose instead.

The header now says bands of two rows (one chroma row) and names the first-level cache. The constant's comment says the same, so the two places can't drift apart again. Behaviour doesn't change. What still needs a look is how the last band is handled when dwFrameHeight is odd, since a band there may hold a single row. Any test should keep pinning the output of formats 8 and 9 against a whole-frame reference, independent of band size.